Several tests in the Allegro 5 event handler suite set up the same situation by hand. Each one holds the event thread inside its delivery of event 0, then queues numbered key events 1 through some last number behind it. One test also injects a user event, a display event and a control-source event partway through the backlog. Every copy repeats the hold, the held check and the emit loop, so the copies can drift apart and the test bodies are harder to read. The setup should be written once and shared, and each test should keep its own intent visible.

Today the test for converting events that are waiting when the thread wakes, and the test for destroying the handler while a batch is in flight, each open the same way. They call listener.HoldAt(0), emit numbered key 0, assert listener.HeldAt(0), and then loop over device.EmitNumberedKey(n) for n from 1 to last. The first test also emits KAVEL_EVENT_USER_START at 40, ALLEGRO_EVENT_DISPLAY_CONNECTED at 41, and a control-source event at 42, all inside that loop. The duplication is what I want to remove.

I'll write a free helper next to HoldingListener. It takes the listener, the NativeSource, the last number, and an optional std::function<void(int)> to run after each emit. I'd rather pass a callback than add a separate hook parameter for each extra emit, because the first test only needs to slip a few events in at fixed points. The callback keeps that interleaving exactly where it is now, with each extra event going right after key n. The helper returns false when the hold doesn't take, and it stops before emitting anything more. That way callers can still ASSERT_TRUE and bail out, and gtest assertions can't return a value from a helper anyway. For this I need to include <functional>. The default argument nullptr makes the callback optional, and the helper checks for it before calling.

Neither test should change what it checks. The order of emits stays the same: 0 first, then 1 through last, with the extras after 40, 41 and 42. After the helper returns, the destroy test still sets HoldAt(10) before Release(0), as before. Both tests should pass unchanged. It's probably worth looking for other tests in the file with the same hand-written pattern.